When a show finishes, the results screen gives the overall rating to two decimals, for example 58.76%. The show archive keeps only the whole number, so reopening that night in the archive shows "58.00%". The archive should show the same figure the night showed. History rows written before this fix have only the whole number and must still load and read as they do now. The popularity effect note for the show should also carry the rating as the screen wrote it.

At the moment archived_show stores static_cast<Num>(run.overall.shown) in HistoryShow::overall, and archived_presentation rebuilds the text with overall_rating_text of that integer. The fraction is dropped there, so the archived text differs from present_show's whenever the screen shows a fraction. The popularity note in overall() has the same cast through to_text, so it also reads differently from the screen.

I will keep overall as the whole number, so the row keeps its six fields and the readers of overall stay unchanged. Next to it I add overall_hundredths, which defaults to -1 to mean "not kept". The history writer adds a seventh field only when the value is 0 or more. read_show accepts six or seven fields and rejects anything outside 0 to 10000. To get the hundredths I take the text overall_rating_figure produces, strip the dot and parse it with leading_int. That way the stored value is exactly what was displayed, rounding included, and I do not re-round the double myself and risk an off-by-one against the screen. The figure can look like ".80" for a rating below one, and removing the dot still gives 80. I should still check that leading_int copes with that form. The popularity note uses the same figure function.

On the reading side, archived_presentation divides the hundredths by 100 when the value is 0 or more, and otherwise falls back to the whole number. The tests should pin down four things. The archived overall_text should equal present_show's for a run. A -1 row should read as "58.00%". The values 5876, 80 and 10000 should read as 58.76%, .80% and 100.00%. Seven-field rows should round-trip through the writer, and out-of-range or extra fields should be rejected.